Two save tests skip themselves whenever the suite runs as root. One is the read-only file test. The other is the test for a writable file inside a folder that cannot be written. Much of our CI and container tooling runs as root, so the refusal path and the in-place fallback path go unchecked there. I want both tests to run and mean something under root as well. The read-only file must stay untouched. The writable file in a locked folder must be rewritten in place, keeping its inode, owner and mode. A new file in that folder must be refused.

Today both tests begin with a runningAsRoot() guard that calls GTEST_SKIP. Root bypasses permission checks, so chmod 0444 on a file or 0555 on a folder does not stop it writing. The tests call save(path) in-process and inspect ui.messages. Under root they would see a successful save where a refusal is expected, so they skip. As a result, any environment that runs as root never checks these paths.

The cleanest way to make permissions bite under root is to perform the save as an unprivileged user. I plan to run the save in a forked child that drops to nobody and reports an outcome code. The outcomes are saved, refused, or unreachable when nobody cannot even get to the test directory. That helper, saveInChild, and the constants kSaved, kRefused, kUnreachable and kNobody probably belong in the fixture part of the file and still need writing. The child cannot hand back ui.messages cheaply, so I will assert on the return code. For a non-root run I keep the existing message check by also calling save(path) in-process. Doing that in-process as root would actually write the file, so it has to stay behind the non-root branch. I prefer this over relaxing the assertions under root, because relaxed assertions would still leave the fallback untested.

The setup differs per mode. For the read-only case under root, the file stays root-owned at 0444. The test directory must be opened to 0755 so that nobody can traverse to it. Nobody then lacks write permission on the file and on the directory, so the save must be refused. For the locked-folder case under root, making the folder 0555 would not matter to root. Instead I leave the folder root-owned at 0755 and chown the file to nobody. Nobody can then write the file but cannot create siblings, which is exactly the fallback condition. As a normal user the folder becomes 0555 as before. I move that chmod ahead of the stat, since folder mode does not affect the file's inode or mode. If nobody still cannot reach dir, for example because a parent temp directory is closed, the test skips with a clear reason instead of failing spuriously.

The assertions stay strong. For the read-only case, the outcome must be kRefused, the contents must still be "old\r\n", the mode must still be 0444, and the directory must hold exactly one entry, so no temp file is left behind. For the locked folder, the outcome must be kSaved and the contents must be exactly "1\r\n2\r\n", so the longer old text is fully truncated. The inode must be unchanged, the mode must still be 0640, and the folder must hold only the one entry. I also add a check that st_uid is unchanged. Under root that proves the in-place write did not replace nobody's file with one owned by someone else. Finally, saving a new file into that folder through the child must report kRefused and leave no file there.